With a dark system palette, the New Site dialog stays partly unreadable. The hint saying the new site goes into the category selected on the Main window is forced to black, so it disappears on a dark window background. That text should use the palette's normal window text colour, so it stays readable under dark and high-contrast themes.

At present the NewSite constructor builds the "Label3" hint with addLabel. It then copies the label's palette, sets WindowText to Qt::black and applies that palette back to the label. The black was probably chosen with a light theme in mind. It overrides whatever the application palette says, so on a dark palette the hint is black on near-black. The fix is to stop overriding it and let the label inherit the application palette. Swapping the black for another fixed colour would just fail on some other theme. The red drag hint next to it is a deliberate marker colour, so I leave it alone here. Readability of coloured text on backgrounds is being handled separately, along with the list's halo-black rows, which now take the palette's text colour.

The test in the site dialogs suite should set an application palette with a dark Window colour and a light WindowText of 239,240,241. It then opens the fixture and the New Site dialog, finds "Label3" and reads its palette's WindowText. I restore the original palette before the QCOMPARE so that a failure cannot leak the dark palette into later tests. This needs QApplication included.